Capturing a span of frames is slower than it should be on the software renderer. Every frame is drawn, then read back on the same thread before the next one starts, and the read waits for all the drawing done so far. So the vertex work of one frame never overlaps the rasterising of the previous one. Span captures to video or to a PNG folder should keep drawing while earlier frames are read back and written. The output must stay exactly the same: each frame byte-identical to the single-picture capture at that time, with antialiasing too.

Today `captureSpan` calls `renderPlannedFrame` and then `readFrame` for each frame. `readFrame` gives the renderer's bottom-row-first BGRA as a plain copy, and the comment says ffmpeg and libpng flip it as they write. The writer thread only overlaps encoding with drawing. The readback itself stays serial, and with llvmpipe `glReadPixels` waits for every frame drawn so far. I want a ring of framebuffers. Each frame is drawn into its own slot and fenced. A second, shared context on the writer's thread waits for that fence and reads the slot while the next frames are drawn.

The ring is drawn upside-down, the way the pbuffer holds its pictures, so its pixels match the pbuffer's. That makes its rows come out top row first. The non-ring path has to agree with it, so `readFrame` now flips its rows after reading, and I redefine the picture as top row first, which ffmpeg and libpng take as it is. `CapturedFrame` gets a ring slot, with -1 meaning the picture is already in hand, and a fence. `WriteFrame` takes the frame by non-const reference, because the writer fills in `picture`. The slot count has to cover what the writer holds plus the frame being drawn. That is why `startFrameWriter` needs a clear bound: the queued frames and the one being written number at most `depth`, and the ring gets `depth + 1` slots. `startFrameRing` can fail, for example when no shared context can be made. In that case the caller falls back to `renderPlannedFrame` and `readFrame`.

The tricky cases are a frame that draws no scene, which must show the picture before it, and frame 0 of a span landing exactly on a bound. The frame history drawn after the ring starts has to leave its picture where frame 0 finds it. Antialiasing resolves the multisampled buffer into the slot. The test should compare span frames byte-for-byte against single captures: one case starting on a bound, one case with `--aa 4`.